The CODE LIST window repaints its menu bar slowly. The "閉じる" item's text is laid out again on every look-up and every time the window is uncovered. This is the same cost the list windows already avoid for their grid cells and headers. Menu bar items should be painted just as cheaply, with no visible change.

CODE_LIST builds a QMenuBar with a single "閉じる" action and leaves the bar on its default style. Its FlexGrid already paints cells and header sections through cached pictures, so text layout in those parts is paid once. The menu bar still lays out its item text on every paint, and the shared header describes that as most of a list window's painting cost. I want the menu items to use the same kept-picture scheme. QSODATA gets the same treatment with the same one-line call after its actions are added.

The shared code provides a proxy style for this, so CODE_LIST only needs to include GridPictures.h and call keepMenuItemPictures on its bar. It does not need its own paint override. keepMenuItemPictures parents that style to the bar, which means nothing here has to own or delete it. The style caches only CE_MenuBarItem items without an icon. Its key covers text, state, palette, check and direction, so hover and pressed states get separate pictures. Everything else falls through to the base style. A test should check that the bar item looks the same on repeat paints and across hover and press, and that Close still fires.